An installation has nowhere of its own to keep the fields the crash handler needs at crash time. Nothing says which installation's data the reporter works with, and the reporter's crash hook is never set. Each installation needs a fixed-size, zeroed data block. Installing should make that block the active one and hand the reporter a hook. Uninstalling or destroying the installation should take both back if they are still its own, so no pointer to freed data is left behind.

Right now `install` only sets the base path and installs the shared `CrashReporter`, and `uninstall` just uninstalls it. The destructor is defaulted. Several installations can exist at once but there is only one reporter, so whichever installs last should own the crash-time state. I'm giving each installation a `CrashHandlerData` array in its own heap allocation. Its address then stays stable and works as the identity of the active installation. A namespace-level pointer, guarded by the existing `gInstallMutex`, records it. `install` points it at this installation's block and gives the reporter an `onCrash` hook that captures the block. The reporter never calls that hook while writing, so for now the hook body does nothing.

The tricky case is teardown. `uninstall` and the new destructor must clear the pointer and the hook only when they still belong to this installation. Otherwise, uninstalling a stale installation would strip the live one's state. The destructor matters most, because otherwise a reporter that outlives the object would keep a dangling pointer. `setOnCrash` on the reporter has to take its mutex, and the reporter needs a `hasOnCrash` query for tests. A test should check four things: the block is 4016 zeroed bytes; the last install wins; uninstalling a non-active installation leaves the active data alone; and destroying or uninstalling the active one leaves both the data pointer and the hook cleared.